The program's name, "Vantaro 2002", is typed out as a string literal in many places. It appears in the main window title, the application display name, message box titles, the PDF creator field and the recovery prompt. The tournament dates are written out by hand in the countdown text as well. Because the name and dates live in so many places, renaming the program or reusing it for another tournament means hunting down every copy, and any copy that is missed drifts out of step. I want each of these to come from one authoritative source, so the name and dates are defined once.

In the main window, the title is set from a literal "Vantaro 2002", and so are the titles of the warning in reportProblem and the deferred fixtures warning in openFixtures. That deferred warning also parks the error text in a member, m_startupError, so that the zero-delay QTimer lambda can read it later. The countdown check in writeCountdown compares m_startDate against unqualified kOpeningDay and kFinalDay. The same literal is scattered across the application setup, the picture windows, the standings page, the PDF export and program end. Nothing ties these copies together.

I'm giving the content namespace a single displayName() that returns the name, and every caller asks it instead of repeating the literal. A file-level kMessageTitle constant in each file would still leave one copy per file, which is why the picture files' own constants go away. The tournament dates become tournament::kOpeningDay and tournament::kFinalDay, which probably live in tournament/kickoff.h, so the main window includes that header and qualifies its comparisons. The countdown text after the final now formats both dates with QLocale::c(), using "d MMMM" and "d MMMM yyyy", instead of hard-coding "31 May to 30 June 2002". Using the C locale keeps the month names in English whatever the user's locale is. The recovery prompt builds "When %1 last ended" from the title. Some countdown strings such as "Only %1 days left to Vantaro 2002" still carry the name, and they deserve a look later.

In openFixtures I capture the error by value in the lambda, as error = m_fixtures->lastError(). This removes the need for the m_startupError member, and its declaration in the header must go. Capturing at the point of the call freezes the message as it is then. The old code instead read whatever the member held when the timer fired, which is worth noting even though it made no practical difference. The "classic layout" comment becomes "designed layout", which is only a wording fix.

Tests should check that the window title and the warning titles equal content::displayName(). They should also check that the post-final countdown for a day after kFinalDay reads exactly "Vantaro 2002 was played from 31 May to 30 June 2002", assuming those are the constants' values. On kFinalDay itself with no champion, the countdown should still fall through to the during-the-tournament text. The opening-day bound should be checked as well: writeCountdown gathers matches only when the date is strictly after the opening day and no later than the final day.